The command dialog, which opens with the files and folders passed on the command line, works only with ANSI names. An item, output folder, archive name or password that uses characters outside the system code page does not come through intact, so packing it fails or goes to the wrong place. The dialog should handle any Unicode name end to end, as the rest of the program is moving to do. It should also behave the same as the main window when it refuses, fails, stops or is closed mid-pack, instead of keeping its own copy of that logic.

Today CCmdDlg holds its items as a vector of CString and reads every field through the narrow GetWindowText. It calls the narrow path helpers, BrowseFor, and CBrowseForDirectory. The output checks it relies on also go through char pointers, GetFileAttributesA and CreateDirectoryA. A name with characters outside the code page is therefore damaged as soon as it is read, and nothing later in the chain can recover it. The fix is to carry std::wstring from the constructor onward: the W window-text calls, PathToDirW, CBrowseForDirectoryW, and history entries loaded as wide strings.

The second problem is duplication. OnStart validates the name and output folder, works out every archive path in advance so that an overlong one stops the batch before anything is written, builds a PackJob, and starts m_run. OnPackFinished then interprets the outcome. On success it removes the tray icon, shows the optional message and calls OnOK. On failure or stop it restores the window and shows FailureText, with the failed item as the caption, or StoppedText. OnCancel asks "圧縮中です。中止して終了しますか？" and abandons the run. The main dialog has almost the same code. Converting both copies to wide strings separately would double the work, so I want one driver that owns the batch and both dialogs feeding it a request.

The differences between the dialogs become a style object. For the command dialog, boxes are owned by m_hWnd, a failure names the failed item, a success always closes, closing goes through OnOK, and a focus callback maps FileName, OutputFolder and Password to IDC_CMD_FILENAME, IDC_CMD_OUTDIR and IDC_CMD_PASS. I leave recordPass unset here, because OnOK already records the password in the combo and saves the history. To make this work, the check functions in OutputChecks stop taking an owner and showing boxes. They return a refusal that carries the text, icon and field, and the dialog passes it to the driver, which shows it and moves focus. This is better than keeping the HWND parameter, because the checks become testable without a window.

The request uses OutputToFolder as its mode, whatever mode the settings hold. By the time Start is pressed, the edit field already contains the proposed folder, whether that is beside the source, the desktop or the saved folder, and PrepareCommandOutputFolder has vetted it. The long-archive-path check and the "圧縮エラーが発生しました" start failure move out of this dialog. I still need to confirm that the driver covers both, including the long-path check happening before the first archive is written.

For edge cases: an empty item list used to pass "" to the folder proposal and must now pass an empty wstring. The ValidateFileName re-entrancy guard (m_bCheckingName) stays as it is, but the call now takes the dialog and the control id. OnPackFinished shrinks to forwarding the message, and PersonWaitsOn and the message map switch to CBatchDriver::kFinishedMessage. CMainDlg needs the matching changes, and its drop handler no longer receives a separate "bad" string.

Tests for the output checks should pin down several things. CheckCommandOutputName refuses with the FileName field only when singles is off and the name is empty. The folder check refuses an empty or invalid folder with OutputFolder. A missing desktop gives an error-icon refusal. Beside-source and desktop proposals keep wide characters intact. The last is probably best exercised by moving the shell's desktop folder to a non-ANSI path for the duration of a test.